Building the dense per-entity lookup table in the split loop touches every record twice: each record is written with empty rows, then revisited for entities that have map entries. For large entity counts this setup cost is wasted work. The table should be built in one write per record, with exactly the same contents as today.

The constructor currently resizes `dense_` to `n` records, fills every slot with empty rows plus `target_dates.get(e)`, and then walks `map.entries()` to overwrite `rows` for keys in `[0, n)`. Every record is written at least twice, and entities that have entries are written three times. The map's entries are sorted by key, so I can merge them with the index loop instead. I reserve `n`, use `std::lower_bound` to skip any negative keys, and for each `e` take the current entry's rows only when its key equals `e`, advancing the iterator, before pushing one finished `EntityRecord`. Keys at or above `n` are never reached, which matches the old range check. I chose `push_back` over `resize` so no default-filled record is written first.

This relies on sorted, unique keys. With a duplicate key, the old code let the last entry win. The merge would stop on the duplicate and leave every later entity with empty rows, so I still need to confirm that `entries()` guarantees uniqueness. A test should compare each `dense_` record against a map lookup and `target_dates`. It should cover entities with and without entries, negative keys, keys at or beyond `n`, and an empty map.